The device identifier, key and MAC address are process-wide globals. Today the device identifier is settled by a call that only reports success and writes that shared variable as a side effect. Request fields and tests read these hidden globals. I want the identifier handed back to the caller, with the device identity passed explicitly to whoever sends it. Then state is not shared, and the tests can check the values directly.

Right now UtilRepository::getDeviceId settles the identifier in one of two ways. It reads the stored "device-id", or it takes the machine identifier with any braces stripped and stores that. It always completes with true, and the real result lands in the global deviceId. BackendClient's field builders then read deviceId, macAddress and appType implicitly. The splash flow and the tests depend on that ordering. The true return value carries no information.

I'll rename the call to settleDeviceId and have it return the QString itself. SplashViewModel::run can then hand that value to the playlist service, and BackendClient's field builders take a DeviceIdentity explicitly. The deviceId, deviceKey and macAddress globals go away. I prefer this to keeping a bool plus a getter, because that would still leave the service reading shared state. A few edge cases need to keep working. An empty machine identifier yields "" and is stored as empty, so the next start asks again. A stored value still wins over whatever the system reports now. The tests should assert those return values directly, and the flow tests should read the identity from the playlist service.